Engine headers sit in folders that do not match what they do. Input handling is lumped into `core`, and audio components live under `render` or `scene`. The source tree should be regrouped by subsystem so the layout tells you where things belong. Every include across game code, tests, benchmarks and fuzzers must keep building.

This player-side file pulls in the input manager from the flat `core` folder and the audio source component from `render`. Audio is not rendering, and input is now its own area with several backends: scripted, virtual keys and the manager. So I'm giving input a `core/input` subfolder and moving audio into a top-level `audio` folder alongside the sound manager. I'm relocating the headers rather than adding forwarding shims at the old paths. Shims would leave two valid spellings and let the stale ones linger.

Every include site has to move together. That covers game states, bots, bindings, tests, the benchmark and the fuzzers, plus the related moves of `GuiManager` and `Game` to `app`, `AssetManager` to `render` and `MapStore` to `level`. I'm re-sorting the include blocks alphabetically as I go. The build files probably need a look for the new directories. The proof is a clean build of every target with the existing tests passing unchanged, and no remaining include of the old paths.